The orbit-determination tests keep their reference data in two different ad-hoc ways. The known-orbit test opens its reference text file by hand from the source root and walks it line by line, and the observation-parsing test carries a long inline table of malformed observation files with their expected Swedish error messages. Other test suites are moving to one shared way of reading tab-separated fixture rows. I want these tests to read their data the same way, with the bad-observation cases kept as data beside the other fixtures. The checks themselves should stay exactly as they are.

Today RecoversKnownOrbits builds a path from HIMLAVY_SOURCE_ROOT and opens orbit_reference.txt with an ifstream. It skips every line that does not start with "case ". For each case line it then reads the next four lines as observations and one more as the expected elements, whose values start at column 7. It counts the cases and only checks at the end that there were 7. ReadsObservations keeps eight malformed inputs inline. Each one is a vector of lines, with the name first and a shared good line `ok`, paired with the start of the expected error, such as "observ.dta har 3 rader" or "Rad 4 i observ.dta: epoken är inte ett tal: 'nan'".

The eclipse tables and the CLI output tests are switching to a shared row reader that returns each fixture line as a vector of fields. The orbit tests are the odd ones out with their own file handling. I'll use the same reader for both. I won't keep a local parser, because a second reader of fixture files is exactly what the others are getting rid of.

For the orbit reference the file's structure doesn't change. Each case takes six consecutive rows: the case line, four observation lines and the expectation. The lines probably contain no tabs, so field 0 is the whole line. I'll assert up front that there are 7 × 6 rows. That replaces the trailing count, and because it is an ASSERT it stops before any indexing past the end if the file is short. Inside the loop I'll assert that every sixth row really starts with "case ". The old loop would silently skip stray lines, so a misaligned file would have produced confusing parse failures instead of a clear message. This relies on the reader dropping blank and comment lines the way the old eclipse reader did. I still need to check that the shared reader does this and that orbit_reference.txt has nothing between groups that would be kept as a row.

The bad-observation cases go into orbit/bad_observations.tsv. Each row has the expected message prefix in field 0 and the file's lines after it, and the test puts `name` in front. The cases have different numbers of lines (the first has only two after the name, to trigger "har 3 rader"), so rows must be allowed to vary in width. That is natural for a field vector. Observation lines contain spaces, so tabs must be the only separator. The messages contain "för", "…" and "°", so the file has to be UTF-8 and the reader must not touch it. The shared `ok` line gets written out in full in each row, which is fine for data.

In the includes, fstream goes away. I'll add sstream explicitly, because the expectation line is still parsed with an istringstream, and before this it was probably reachable only through fstream. The scratch-dir checks for an unreadable file and the observ.dta read from the data folder stay as they are.

The tests should pin down the same things as before. All seven orbits must be recovered within the existing tolerances, exact cases more tightly. Every malformed file must fail with its message as a prefix, never with an exception. On top of that, the fixture's shape must hold: the exact row count and a case header at each group start. Then an edited data file fails loudly instead of quietly testing fewer cases.